When a page is converted over an existing one, the old page is emptied as soon as writing starts. If reading the source fails, a write fails, or the run stops partway, the user is left with a truncated page and the previous version is gone. Copying a picture beside the page has a similar gap: a half-written copy sits under its final name while it is being written. A page should replace the old one only when it is complete, or else leave the old one as it was. A picture copy should appear whole or not at all, and never over a file that took the name meanwhile.

Today OpenForWriting calls open with O_TRUNC, so the existing page is truncated the moment the writer is created. PosixWriter then writes straight into that file and only closes it. CopyIfAbsent opens the destination with O_EXCL, writes through the same writer and unlinks the destination if anything failed. The O_EXCL check keeps the copy from overwriting an existing file. Still, the partial copy is visible under its real name while it is written, and the cleanup only happens if the function returns normally. The Win32 side has the same shape, with CREATE_ALWAYS and a plain writer.

I want the bytes written somewhere aside, with an explicit step that puts them in place. I'll move the platform writer out into replacement_file_posix.h. OpenReplacement(path) covers pages, which may replace an existing file. OpenNewFile(destination) covers picture copies, which must not replace anything. ByteWriter gains Commit in place of Close. A writer destroyed without committing should probably discard its temporary, so an early return or an exception leaves the old state untouched. This is better than keeping the direct write and unlinking or restoring afterwards, because nothing partial ever holds the final name. The copy loop gets simpler too: a failed read or write just returns Failed, and the destructor cleans up. An empty source writes nothing and commits an empty file.

If Commit fails for a new file, the likely cause is that the name was taken between the lstat and the placement. So I map EEXIST to DestinationExists there as well as at open time, using one small lambda that reads errno when it is called. Whether the commit really refuses to replace, and sets EEXIST when it does, still needs checking in the new header. The Win32 file system switches to its own OpenReplacement the same way. In the conversion engine, CheckAndWrite now commits the page only when there was no read or copy failure, and otherwise just asks whether the writes succeeded. The fake file system needs a writer that holds its bytes until Commit and counts the writers still pending. It also needs a reader that can throw bad_alloc.

Tests should pin down several cases. The old page must survive intact after a read failure, a write failure, a commit failure and an out-of-memory throw. No writer may remain pending after a conversion. A committed page must have the full new content. A picture copy must never overwrite a file and must not leave a partial file behind when it fails.